Building the segmentation costs runs on one core and writes the pair weights as one sequential list in walk order. The optimizer then has to be fed that list pair by pair into a general graph. On large volumes this is slow. The weights should instead be built on every core and laid out by direction, so that a 3-D grid optimizer can read them in place. Counting the sites that favour label one should also run in parallel. Every result must stay exactly as before, including the sign of a zero largest scalar in the diagnostic facts.

Today `buildSegmentationCosts` sizes `costs.weights` to `numPairs()` and makes one `neighbourhood.walk`. Each site callback writes the site's two data costs and remembers its principal vector in `vp`. Each pair callback appends a weight through `*pairWeight++`. Pair k is therefore only known by counting pairs from the start, so the walk cannot be split. The optimizer then repeats the walk to call `setNeighbors` once per pair.

The neighbourhood now gives each pair a slot in a per-direction layout, with three slots per site (`numSlots()`). The pair callback receives that slot k, and `walkVoxels(first, end, …)` walks any range of voxels. With both of these, every weight has a fixed address that does not depend on how many pairs came before it. I resize `costs.weights` to `numSlots()` filled with 0, so a slot without a pair keeps 0. Inside `forEachPart` each part walks its own voxel range and writes `pairWeight[k]` and its sites' data costs. No two parts touch the same entry. I considered the other route the old code suggests: keep the dense `numPairs` list and count pairs per part first to find each part's offset. That needs two passes, and the optimizer would still need the pairs in a different form. The slot layout costs more memory when a mask leaves many slots empty, but the grid optimizer reads it as it is.

`vp` has to become local to each part. A site's callback always comes before its own pairs, and parts start on voxel boundaries, so within a part `vp` is always set before any pair uses it. Sharing one `vp` across threads would be a race. `sitesFavouringLabelOne` can become a `sumOfParts` over `numSites()`, comparing `data[2s+1]` with `data[2s]`. That covers the same entries as the old stride-2 loop over `dataCosts`.

The subtle part is `whyNoSiteFavoursLabelOne`. It only needs sites, so a site-only visit (`forEachSite`) is enough. The walk order itself changes, though. The old order had x outermost and z innermost; the new one is voxel order with x fastest. `std::max` keeps the first of equal values. For finite floats, equal values differ only as -0 and +0. So `largestScalar` could flip sign when the maximum is zero. To keep the old answer I track the zero with the smallest `(x*dimY + y)*dimZ + z`, decoding x, y and z from p. After the visit, if the largest is zero, I replace it with that zero. A zero maximum implies at least one finite zero was seen, so `zeroFirst` is always set when it is used. The causes depend only on the flags, and those are order-free ORs.

Other code has to follow. The optimizer switches to the 3-D grid graph and takes the three direction slices of `weights` at offsets 0, `sites` and `2*sites`. The cost limit's sweeps over the weights now run over slots, empty ones included. Its budget and its multiplicity indexing still need a look to be sure the zero slots cannot change the chosen cap. Anything else that assumed `weights.size() == numPairs()` needs checking too.

Tests should pin down the following. Every pair's weight sits at its slot and every empty slot holds 0, both masked and unmasked. The costs are identical whatever the number of parts or threads. `sitesFavouringLabelOne` matches a serial count. For a volume whose maximum is zero and mixes -0 and +0, with the zero first in x-outermost order differing from the zero first in voxel order, `largestScalar` keeps the sign of the x-outermost one.